Byte sizes always format with a '.' decimal point, even for French-speaking users who expect "1,5 MB". The decimal separator should follow the user's language when nobody has set it explicitly, and the byte-size tests should pin this behaviour for both English and French.

Until now the separator has been a fixed '.' unless something calls SetLocaleDecimalSeparator. I am changing LocaleDecimalSeparator so that an unset value, now 0, falls back to the user language: ',' when GetUserDefaultLangID's primary language is French (0x0C), '.' otherwise. Once that is in, the existing ByteSizes test depends on whatever language the test machine reports, so it can break on a French host. I am pinning it with a TempDevice configured with "language = en" and asserting device.ok() first. TempDevice probably backs the language lookup through that config; I should confirm this. The alternative is calling SetLocaleDecimalSeparator('.') in the test, but that would bypass the new fallback rather than test it.

I am also adding a FrenchDecimalComma test that uses "language = fr" and expects 1536 KB to read "1,5 MB". While in ByteSizes, I am adding 5ull << 40 with the expectation "5242880.0 MB", which pins that values past 32 bits are not truncated and that MB stays the largest unit. One thing still needs a look: whether any other test leaves the separator explicitly set, because a set value would override the language and make these results depend on test order.